A free-place search asks the host, probe after probe, whether a moved fence still takes in something, and each time the fence is redefined, a full fence test is prepared up front, even when the answer could be read off cheaply. Usually the new probe still lies deep over the same piece of the element that blocked the last one. In overlap mode without outside, such probes should be answered without preparing the exact fence test or running the exact check. The answers must stay exactly what the exact test would give, so search results do not change.

Today PrepareFence assigns or emplaces fenceTest_ eagerly on every fence definition, then forgets the fence bounds. FenceBoundsIn, VisitFenceTakesIn and StillTakenIn all dereference fenceTest_ directly. For a free-place search that redefines the fence for every probe, that preparation is paid each time, even when the probe is still blocked by the element found before. So I make preparation lazy. PrepareFence only marks the test stale, and a const PreparedFence accessor builds it on first use. That needs fenceTest_ and a new current flag to be mutable. All three direct uses switch to the accessor, so nothing reads a stale or missing test.

Next I add a shortcut. After an element is taken in, I remember the convex piece through which it met, taken from the element's prepared outline, along with the model, the id and the shared prepared pointer. Later, SurelyStillBlocked answers yes only when a set of conditions all hold. Overlap mode must be on and outside mode off. The model must be visible. The entry must still hold the same prepared object, and for an attachment, the transform stored there must equal the current one. Finally, the remembered piece must reach into an inner rectangle of the fence polygon. Any doubt falls back to false, and then the exact path runs. Ellipses give no piece. Text boxes whose corners poke outside their reach box also give none, because the exact test only looks inside reach. A void or unrectangular fence probably yields no inner rectangle, so it also falls back.

I considered caching the last answer per element instead. But a moving probe changes the fence every time, so only geometric containment is sound. Tests should pin down several things. The fast answer must agree with the exact test for a fence deep over a segment, a point segment and a text. Editing the element, moving the attachment, hiding the model or switching modes must invalidate the shortcut. Lazily prepared bounds must match eager ones.